Report rows that lack the url or ctr attributes are skipped entirely when the report is read. The item then never gets its impressions, clicks, cost and average position, and it stalls waiting for report data. Neither value is used, so a row without them should still be read.

ReadReport walks every "row" element in the reply. It skips a row unless HasAllAttributes finds all eight names: accountID, keywordID, url, numImpr, numClick, ctr, cost and averagePosition. Nothing later in the parsing uses url or ctr, but requiring them means a report that leaves them out yields no ReportRow for the keyword. The bid logic then has no fresh statistics to act on.

I'll drop url and ctr from the required set and leave a comment saying why they are not required. I won't fill in defaults or make the other fields optional, because the remaining six are the ones the bidding actually reads. A row that lacks any of those should still be skipped.

The test should feed a row without url and ctr and check two things. The item reads averagePosition and changes its bid. Later reports that carry only another keyword's row must not make the old statistics count as fresh, so the bid and the change count stay put.